In the map window, a point whose figures no engine can really deliver is shown just like any other point. The Black Five at 300 mph is one: its cylinders absorb power, so indicated horsepower comes out negative. Its steam rate and efficiency are then plotted as if they meant something, and nothing tells the user why the point is suspect.

Such a point should keep its figures and carry its warning. The warning should appear in the list under the charts, named by speed and cut-off, and in the point's tooltip. Its horsepower should still be charted. Steam rate and efficiency, which are per-horsepower figures, should be left off for it.

Today a map point's status is either Ok or Fault, and the Faults list under the charts presumably fills only from faulted points. A point whose indicated horsepower is negative comes back Ok with ordinary values. So every chart, including Steam rate and Indicated efficiency, plots it, and nothing is listed. The single-calculation path already produces a warning for this ("Indicated horsepower is … hp: the cylinders absorb power…"). The sweep points carry those warnings too, so the map has what it needs. It only has to use it.

I keep the point Ok rather than turning it into a fault. A fault would drop its horsepower and the other meaningful figures from every chart, and it would be counted in the per-chart fault lists. Instead, the form's Faults list gains an item for each warning, formatted "<speed> mph, <cutoff> %: warning: <text>". PointSummary includes the warning text so the tooltip shows it. When building the curves, any point with warnings is skipped on the two per-horsepower charts by their titles "Steam rate" and "Indicated efficiency", and plotted everywhere else. The chart-level fault lists stay empty, because nothing failed. A point can carry more than one warning, and each one probably wants its own list item. The test here has only one.

The test opens the form at 200 and 300 mph with cut-off 15 and runs to the end. It pins down the following. Exactly two points come back, and the second is Ok. The first has no warnings and the second has one, with negative Ihp. The Faults list has a single item with the expected prefix that ends with the warning text. The summary contains the warning. Each chart has one curve, holding one sample on the Steam rate and Indicated efficiency charts and two on every other chart, and no chart lists a fault.